Writing output through a path currently follows links even when another user placed one in a shared sticky folder, such as a common temporary directory. Replacing another user's file also copies that file's permissions, and its owner where allowed. Refuse such links, report it when the system declines to follow links, and always give replaced files to the caller.

Today FindOutputTarget refuses only folders, links that lead nowhere reachable, and paths it cannot look at. It follows any other link wherever it points. TemporaryFile::Create with keepPermissions copies target's permissions and, where the system allows, its owner, whoever that owner is. In a sticky, world-writable folder another user can leave a link that we then write through. When we replace someone else's file, we reproduce their ownership and mode on a file whose contents we chose. I check each link on the way: one inside a sticky folder anyone may write to is acceptable only if it belongs to the caller or to that folder's owner, which matches the rule the kernel applies. If the system itself refuses to follow a link, that becomes a reason naming shownPath rather than a generic failure.

For Create, I keep permissions, and the group where allowed, only when target is the caller's own file. Another user's target gets the permissions any new file would get. The result always belongs to the caller. I update the header comments to say all this. Tests should pin down that the caller's own file keeps its mode and that other-owned targets fall back to default permissions. The planted-link case needs a second user, so that test probably has to be skipped when it cannot run.